TransferCompletes owed to the ACS can be lost. A download is answered and then the device may lose power or reboot before the result is reported, and an upload finished in the same session as a Download is dropped by the reboot that follows. The download state is also held as eleven separate store items, so a cut between writes can leave a mixed record. In addition, every store write rewrites the whole store, and the attribute mirror rewrites all its pieces even when only one changed. Owed reports must survive restarts, and unchanged data should not be rewritten.

The store item map has the download state record at 0x300100 onward, one item per field for fields 0 to 10, read and written field by field. Because each store write rewrites the whole store, a power cut between field writes can leave the fields inconsistent. Uploads are only queued in memory with add_req, so a Download that reboots the device right after loses them. I want two new items next to the old range. The first holds the download record in one piece, written whole, at 0x300110. The second holds the list of owed TransferCompletes, also written whole, at 0x300111. Both sit past the old range, which ends at 0x300100 + kDownloadStateFields - 1, so nothing overlaps. I keep the old per-field items and their item map entry, renamed as the earlier versions' record. They are read once at start-up and carried into the new item, so a device upgraded mid-download still reports its result.

The state code owns the record formats (state/dl_conf.h, state/owed_transfers.h). This header only names the items and lists them in kItemMap so that the map describes each range.

For the attribute mirror I need to know what a piece holds now before I write it. read_bytes returns a buffer of the requested length, which cannot tell a short stored piece from a padded one. I am adding read_stored. It returns at most max bytes at the length the store reports, and it is empty when there is no handle, when max is 0, or when the read gives nothing. The mirror asks for one byte more than a piece, so a longer stored value never compares equal to the new piece after truncation. Tests should check that the item ranges stay disjoint, that read_stored is empty for a cleared item, and that an unchanged mirror piece causes no write.